When one thread's fetch is blocked waiting for the peer's answer, a second thread can call into the library on the same connection, and its request can interleave with the pending exchange. Concurrent calls should be refused at once with a status, without sending anything on the connection, so the waiting call completes undisturbed.

Today nothing in the call path appears to stop a second thread from issuing klselect on the connection while klfetch is still blocked reading its reply. The second request would probably go out on the wire and its reply bytes could be consumed by the waiting fetch. I want a per-connection "call in progress" guard that is claimed at the start of each public call and released on every exit path. A contender should get 18002 back immediately rather than block on a mutex, because blocking behind a call that may never be answered would just hang the second caller too. Every entry point, and every early return including broken-connection errors, needs to release the guard; that still needs a look across the call sites.

The test scripts the peer to never answer, starts klfetch on another std::thread, and waits until the peer has seen one request. It then expects klselect to return 18002. After release_held it expects the fetch to end with error 18065, and it checks that the peer still holds exactly one request, proving the refused call sent nothing.